Several test files each carry their own identical copy of a small helper that lists the names in a folder. The tests use it to check that an operation left a folder exactly as it was. The copies can drift apart, and every new test that needs the check has to paste it in again. The check should come from one shared place that all the tests use.

This test file defines Entries in its anonymous namespace. Entries walks std::filesystem::directory_iterator over a folder and collects each filename into a std::set<std::string>. The registered-reader test takes that set before a refused read and again after it, and expects the two to match. The scan-database test and the atomic-file tests have byte-for-byte copies of the same function. A shared header already gives the tests TempFolder-style helpers such as ReadWholeFile and WriteWholeFile, so the natural home is an inline function there, next to those helpers. I'll name it FolderEntries, which is clearer than Entries once it lives outside a single file, and give it a comment saying what it is for.

That header then needs #include <set>. Each test file drops its local copy and calls FolderEntries at every site, including the paired before/after calls here. The behaviour stays the same: the listing is still non-recursive, still names only, and still sorted by the set. The shared helper does not create a folder that is missing. The tests keep their current assertions, and each file should still build on its own once the local definition is gone. I'm doing the same consolidation for the polling loops, moving them to a shared WaitUntil.